The main window wires every word-list and drill control to its own forwarding methods, each of which checks whether the unit still exists. Each unit should wire its own tree, tool bar, keyboards and timer. That keeps the window small, and the handlers stop firing once a unit is destroyed.

Right now Tfrmorv::MakeListUnits builds a table of button numbers paired with window methods and connects each button with the window as receiver. It sets tree1's OnTryEdit and OnCellDraw, plus the editor's callbacks, to lambdas that test FWordList before forwarding, and wires the keyboards and the drill tree the same way. The window knows every handler of both units. Since the receiver is the window, a connection outlives the unit, which is why each lambda needs the null check. I'll give each unit a ConnectControls that takes the window's TWindowLife, so signals still go through Life.Handler. Each unit also gets its own QObject FContext as receiver, so its connections drop when the unit is destroyed. I prefer this to keeping the window as receiver because the window would still need the forwarding and the null checks.

The plain function callbacks, OnTryEdit, OnCellDraw and the editor's operation callbacks, are not Qt connections, so they don't go away on their own. The destructor has to null them, because the tree and editor may outlive the unit. Buttons and the tree are skipped when null. The keyboards, Latin 18 onward and IPA 35 onward, are found by name in tree->window(), and only if a tree exists. TDrill needs the same work, including a new destructor. A test should destroy a unit while its tree lives on, then click a button and repaint, and confirm that no handler runs.